The web page export drops the map's baked lighting, so the page shows the map unlit. The page's viewer can read lightmaps through a second set of texture coordinates. The page should carry the map's lighting, and its GLB should match what a .glb export with uv2 lighting writes.

The test PageCarriesTheGlbTheGlbExportWrites exports same.glb through export_map with no lighting argument, then exports the web page and compares the embedded GLB against that file. Now export_web_page gathers the model with lighting kept whenever map.scene.lightmaps is non-empty, and applies uv2 lighting with the scene's overbright setting. Its GLB should then equal a .glb export in uv2 mode, not the default one. So I build an ExportLightingOptions with mode uv2 and pass it to export_map. The rest of the comparison stays as it is.

There is an edge case. The page falls back to an unlit GLB when the map has no lightmaps, and the test would then pass without testing anything about lighting. To prevent that, I assert that map.scene.lightmaps is not empty first. The test should still fail outright in CI when the viewer was not built. A short comment should say that the page carries lighting as glTF lightmaps.